When a process dies partway through replacing a file, it leaves a scratch file named "<path>.zorvek-<process>.tmp" (or "…-<attempt>.tmp") beside the target, and nothing ever removes it. These files pile up across crashes. They should be recognised and cleared once the process that made them is gone, on both Windows and POSIX. Files that belong to a process that is still running must be left alone.

Today `scratch_name` only builds names. Nothing parses one back into the process number that made it. `directory_of` exists only inside the POSIX file and splits on '/' alone, so Windows code cannot reuse it for a path with backslashes. To sweep stale scratch files beside a target, both platforms need the same pieces. They need the target's directory, its bare file name, and a strict test of whether a directory entry is one of our scratch names and, if so, for which process. I'm putting these in the shared file. Each platform then checks the process with its own `process_is_running`.

The recognition has to be strict, because a wrong match deletes someone else's file. The name must start with the base and end in ".tmp", and the remainder must begin with ".zorvek-". After that comes a digits-only process part and, if there is a dash, a digits-only attempt part. When there is no dash, I default the attempt to "0" so one check covers both forms. An empty part such as "x.zorvek-12-.tmp" is rejected. So is a sibling like "ab.zorvek-1.tmp" for base "a". I cap each part at ten digits before calling `std::stoul`. Whether a ten-digit value can still exceed `unsigned long` where that type is 32 bits needs a look.

`directory_of` gets a separator set that includes backslash on Windows. It returns "." for a bare name and keeps a leading root slash. A drive path like "C:\x" yields "C:", and that is worth checking. Tests should cover accepted and rejected names, the extracted process number, and the directory and file-name splits with each kind of slash.